The desktop app translates subtitles from a game window, but the result only lands in the translation history. Nothing shows it over the game. The menu-bar status item is an empty stub, and there is no way to start or pause translation without switching to the main window. Users want three things: a translucent overlay placed over the subtitle region that shows the translation next to its original, a working status-bar menu, and system-wide hotkeys such as Ctrl+Shift+P to start and pause the session while the game keeps focus.

Right now AppDelegate owns the settings, pipeline, session, main window, region picker, preview windows and history controller. refreshStatusMenu has an empty body. The opacity slider stores its value in settings but changes nothing on screen. Nothing in the delegate draws translations over the game or listens for keys outside the app. I want the overlay, the status item and the hotkeys each in its own class, owned by the delegate through unique_ptr, next to the other collaborators. Putting that logic inline would make the delegate even larger.

In the header I forward-declare OverlayController, StatusItem and GlobalHotKeys. I add unique_ptr members for them after m_mainWindow, because the constructor builds them right after it. I add accessors overlay(), statusItem() and hotKeys() so the desktop tests can reach the panel and check it. The new public methods are configureStatusItem(bool rebuild = false), which follows the menuBarIconEnabled setting, configureGlobalHotKeys, and handleGlobalHotKey(int id), the slot for hotKeyPressed. The private helpers bringOverlayToFront and selectedCaptureRect will probably be where overlay placement gets worked out from the chosen region. The overlay reads the session history through a callback and trims it through a setter, so it never owns pipeline state. Its visibility and click-through signals call refreshStatusMenu to keep the menu in sync. applicationWillTerminate has to unregister the hotkeys. The opacity handler should pass the clamped value on to the overlay.

Tests need to cover four things. The panel becomes visible over the subtitle box and contains both the translation and the original. Capturing the game window gives the same image whether the panel is shown or hidden, so the overlay never feeds back into OCR. Sending ctrl+shift+p through xdotool starts the session and a second press pauses it. A separate panel test covers the overlay controller by itself.